When a channel plan PDF is saved, the confirmation comes up as a warning, as though something went wrong. A successful save should be reported as plain information, with an information icon. It should still go through the same prompt handler, so tests and the GUI see it the same way.

Right now the prompt module has only Prompt, which builds a Prompt_Message from the text and title (an empty title falls back to Prompt_Title()) and sends it to the installed prompt_handler. With no handler it prints "title: text" to stderr. Every message looks the same to the handler, so a "saved as" report from Plan_Print::Write_Pdf gets the warning treatment. I'm adding an information flag to Prompt_Message rather than a second handler type. That way Set_Prompt_Handler, the recorder used in tests, and the GUI handler all keep a single entry point, and they can pick the icon from the flag.

The new Inform mirrors Prompt. It uses the same default title and the same stderr fallback, and it sets information = true. It takes no detail, because a report of success has no reason to explain. Write_Pdf then calls Inform for its success message, while failures keep using Prompt. The GUI handler still needs a look so that it actually shows an information box when the flag is set. A test should check that the recorded message after a PDF export has information set and that its text names the saved path.